When several uploads run at once, a link that finishes late can overwrite the link of a newer capture. When an upload fails or finds no connection, the capture that did not go up is lost. The newest capture's link should win. A capture whose upload failed should be offered to the user so it can still be saved.

Right now NetworkExchange forwards each HandlerUpload's readyLink, readyLinkAfterUpload, error and internetNotAvailable directly. Whatever arrives last becomes the link, because the controller has no way to tell which job a link came from. The error and offline signals also carry nothing about the capture. I'll count jobs in startJob and tag each link with that number, so a higher number means a newer capture. I'll also pass along the job's unsent capture with error and internetNotAvailable. A running number is enough here. It's simpler than mapping link strings back to jobs, and since the new arguments have defaults, existing emitters and tests keep compiling.

The receivers in Core have to change as well. Core needs to take link and job, handle an upload failure that may come with a capture, and ask about an offline upload with a capture. When no capture is passed, as with files the user named, the user is only told. A test should check that an older job's link doesn't replace a newer one, and that a failed capture is kept and offered for saving.